Dumps can be checked only against the cartridge's own checksum. Some cartridges have no checksum, and some carry a wrong one, so the CRC32 and SHA-1 printed at the end have to be compared with a collector's catalogue by hand. I want `dump` to look the ROM up in one or more DAT files, given with `--dat=FILE` (repeatable) or listed in `CARTRW_DAT`, and to report the game it matches. With `--rename`, the dump should be named as the DAT names the ROM. A DAT that cannot be used should stop the run before the cartridge is touched.

Today `dump_device` identifies the cartridge, picks a name from the header title when it can, and refuses an existing file before the long read. It then reads the ROM and settles the size. It prints a line per `CartCheck`, hashes the bytes with `Crc32` and `Sha1`, and falls back to a title-plus-CRC name when there was none. After writing, it prints `cli_summary_line` and returns `kExitChecksum` when a check failed. The only authority is the cartridge itself. A DAT gives a second, independent one, and a good file name as well.

The check lines and hashing are wanted elsewhere too: the new `check` command treats files on disk "as dump checks them". So I move that block into a shared `identify_verdict` that returns the CRC, the SHA-1 hex, the summary line and whether every check passed. `dump_device` then uses those results. It passes size, CRC and SHA-1 to `dat_lookup`, and after the summary it prints the result with `dat_print`. Computing the verdict once keeps the DAT lookup and the summary on the same digest.

Loading goes into `dump_run`, after option parsing but before `cli_start_device`, so a bad `--dat` fails before any device work. `dat_load` decides whether a failure is an error (an explicit `--dat`) or a warning (a `CARTRW_DAT` entry). It reports through `used` whether any index exists, and `dump_device` gets a pointer only when one does. Two usage errors come from this. `--rename` together with `-o` conflicts, and I reject it in `parse_dump_options`. `--rename` with no usable DAT means nothing can name the file, and that check has to come after loading.

The awkward part is the early existence check. With `--rename` the name depends on the hashes, so it cannot be known before the read. I keep a `checked` flag: true for `-o`, or when a title name was checked early, but never when `--rename` is set. When `checked` is false after the read, I choose the name. A `kMatch` under `--rename` gives `cart_dat_file_name` of the rom's DAT name. Otherwise the existing `cart_file_name` with the verdict's CRC applies. The result then goes through `cli_check_output`. The cost is that `--rename` can discover an existing file only after a long read. That beats naming a file wrongly. The whole structure suggests doing the check early, but here it cannot be done.

On edge cases, a `kCollision` (same size and CRC32, different SHA-1) is deliberately not a match, so it falls back to the title/CRC name and prints the collision. `kNotFound` behaves the same way. DAT names come from the internet, so the file name must go through `cart_dat_file_name` and never be used raw; that function's handling of separators and odd characters still needs a look. Standard output as the target sets `plan.output` only when `-o -` was given, so `checked` is already true there. The checksum exit still follows the cartridge's own checks, whatever the DAT says.

Tests should cover these cases. `--rename` with `-o` is a usage error, and so is `--rename` with no DAT. An unreadable `--dat` fails before the device opens. A matching ROM under `--rename` gets the DAT's name. A miss or collision falls back to the title/CRC name. An existing target is refused after the read unless `--force` is given. Without `--rename`, the early title-name refusal keeps working. The summary line should stay byte-for-byte as before.